When a weak BPSK reply arrives without its opening idle and is picked up by its carrier's line beside a neighbour we are already following, the receiver can lock onto one of the lines the signal's envelope puts half a symbol rate either side of the carrier. It then decodes garbage instead of the reply. Choosing among the carrier line and its two neighbours should be reliable for weak signals too, so that such a reply is copied where it actually is.

In watchNearerLine, once nearerLine_ reports a line that has held steady for kBlocks blocks, the order-2 path calls lines() at that moment. It takes whichever of the three lines (the found line and those kBaud/order either side) has the largest norm and shifts the carrier onto it. That works when the carrier's line stands far above its envelope lines. In a weak signal's text, one block is too noisy for that. The three powers in the final block can put an envelope line on top, and the loops get placed wrongly.

I'd rather not compare in one block. I want the comparison to cover the whole time the line was being confirmed. SteadyLine already tracks that stretch, so it should also keep a three-element sum of powers. That sum is reset when the score runs out and a new hz_ is taken, and also in clear(). It needs a running() query so I only sum while a candidate is live, and a strongest() method that returns the index of the largest sum. In watchNearerLine I call steady() first and keep its result. If order is 2, the line is near and the tracker is running, I measure the lines at nearerLine_.hz() and add their norms. Only then do I return when the line is not steady. I read strongest() before clear(), because clear() now wipes the sums. The QPSK (order 4) branch stays as it is.

A reset caused by a new hz_ must drop powers summed around the old frequency. If a block where the line is missing still reaches add() while running, it is excluded because `near` is required. The test should cover a -13 dB reply 7 Hz up after our over, with its opening idle lost and a neighbour 43 Hz down calling from 0.5 s before. The reply's text, "qth is here", must come out correctly.